Changing a setting, such as the language or the solenoid labelling, makes the program wait for the disk to sync the small settings file. A setting whose write is lost only at the sync is then reported as failed and thrown away. Settings should be saved without that wait. A write that really fails must still keep the old file intact, leave no stray temporary file beside it, and be reported as today.

Today scrivi_impostazione goes through write_file_whole, which uses QSaveFile. QSaveFile syncs before it renames, so each settings write waits on the disk. A sync fault there makes the call return false, raise message 770 and keep "Inglese". For small files written often this sync costs time and buys little. Having QSaveFile skip the sync is not the route I take. Instead I give write_file_whole and TextList::save_to_file a Durability argument, and for the unsynced case I write a QTemporaryFile beside the target. That temporary file is flushed and checked for errors through close, takes the target's permissions when the target exists, and is then renamed over the target with std::rename. The write_fault hook still fires after the write, so tests can inject a write failure. On any failure before the rename, the temporary file is auto-removed. I clear setAutoRemove only once the rename has succeeded. The settings writer probably needs to pass the unsynced mode; I still have to check its call site.

The test should show two things. First, a sync fault no longer matters: the call succeeds and the file holds "Italiano\r\n". Second, a fault at the write returns false, reports 770 only once, and leaves "Italiano\r\n" untouched. No "nnn.exe.*" file may remain in cartella_dati. That last check is what proves the temporary file is cleaned up.